Batch elevation and triangle lookups are slow when the query points cluster. Each query starts its search from a coarse grid cell, so points packed into one cell, or a dense patch inside a wide extent, each take a long walk from the same far start. I want batch queries to run fast however the points are spread. Every batch answer must still be exactly what the single-point call gives, down to the bit and down to which triangle is named on a shared side or corner. That must hold on plain, edited and edge-length-peeled surfaces.

Right now `PointLocator::visit` orders the queries along a Hilbert curve. It then starts every walk from `cells_[hint(p)]`, the same grid start that `locate()` uses, and prefetches the corner and neighbour data of the start eight queries ahead. The comment explains why: because the start is the same, the walk is the same and the answer is the same, including which triangle is reported when the point sits on a side or a vertex. The cost is that the grid is coarse. When points cluster, many queries share a distant cell and each pays for the full walk from it, even though the previous query on the curve ended a step or two away.

What I want is for each walk in a batch to start from the triangle where the previous walk stopped. The catch is the equality guarantee. A point on a side lies in two triangles and a vertex lies in a whole fan, and which of them a walk reaches first depends on where it came from. So a different start can name a different triangle. It can also give a different elevation in the last bits, because the interpolation is computed on a different plane. I do not want to keep the grid start just to protect determinism. I would rather make the answer independent of the path. A `canonicalLocation(mesh, loc)` helper picks the triangle of smallest index among those holding the location. For an edge it compares the triangle with its neighbour across that side. For a vertex it walks the fan one way and, if the fan is open at the boundary, the other way too. Both `walk` and the `scan` fallback pass their result through it. The result is that `locate()`, `triangleAt` and the batch calls agree no matter which start was used.

Starting from where the last walk ended also needs a defined value when the walk left the surface. I will give `walk` an out-parameter `last` that holds the triangle it stopped in, set on every step. The next query then starts next to where the previous one exited. `locate()` passes a throwaway `last`. The grid-based start prefetch no longer fits, so I keep only the prefetch of the point, moving it from sixteen ahead to eight ahead. The class comment has to change as well, because it currently promises that each walk starts from the grid.

There are edge cases to handle. The first query needs a start, probably the grid hint, and I should check how `visit` handles `from == -1`. Queries with non-finite coordinates must still come back as outside. Open fans matter on peeled or concave boundaries, where going around a vertex in one direction hits -1 before returning to the start. Edited meshes matter too: break lines and diagonal swaps leave a non-Delaunay triangulation, so the randomized exit choice has to terminate from any start.

For the test, I extend `ElevationsInOneCallMatchOneByOne` with three new cases. The first is a clustered set: a tight cloud plus sparse points over a wide extent. The second is a grid edited with two crossing break lines and one successful `swapDiagonal`. The third is a random set peeled by `setMaxEdgeLength(12.0)`. Peeling leaves more queries off the surface, so I loosen the on-surface floor from half to a third.

Besides comparing elevations, the test compares `trianglesAt` against `triangleAt` per query. On a sample, it also checks the result against an independent brute-force `holders` pass, which tests every triangle with `orientation`. The expected answer is the smallest index in that pass, or -1 when no triangle holds the point. This pins down the canonical choice itself, not just agreement between two paths that could both be wrong the same way.